The test support helpers do not match the project's automatic code formatting, so a format check flags them. Bring them into line with the formatter's output without changing behaviour: the skip message for missing shared test data must read exactly as it does today.

Today the VEXEL_REQUIRE_TESTDATA macro breaks its GTEST_SKIP stream so that "shared test data not found at " and the TestDataDir() call sit on separate lines, with the trailing backslashes padded to a narrower column. The formatter instead wants TestDataDir() kept on the first stream line, "; set VEXEL_TESTDATA" on the next, and every continuation backslash realigned to the new widest line. The companion source file has the same kind of drift. One-line bodies such as SourceDir, BinaryDir and HaveTestData get expanded, the long fread loop in RunCommand gets wrapped, and the system headers get moved ahead of the standard ones.

I will just take the formatter's output rather than fencing these regions off from formatting, so future runs stay clean. This is whitespace and layout only. The do/while(0) wrapper, the HaveTestData condition and the message pieces stay the same, so the skip text is unchanged. The check to pin down is a rerun of the formatter that reports no further edits. The suite should also still build and skip or run the data-dependent tests exactly as before.